Mutation draws codes as "any value in the range except the current one" by redrawing until the draw differs. That path through the buffered stream of random draws is not covered by any test. I want an exact match with the plain repeated draws: the same sequence of values, and the same final generator state, across narrow and wide ranges. Values that fall outside the range must be handled too, so seeded runs stay reproducible.

The buffered StreamSource already has tests showing that plain bounded draws match RandomSource one for one, and that an unused stream leaves the state untouched. Mutation also needs draws that skip the current code. The comment I'm writing says narrow ranges take a value-mask path and a wide range falls back to repeated draws. So next_other_than on DrawsInRange has more than one path, and each must consume the generator exactly as a loop of random_in_range calls that rejects the excluded value would. If any path uses a shortcut like drawing from a range one smaller and shifting, the sequence diverges and seeds stop reproducing.

The test compares against exactly that naive loop. The cases include a two-value range (1..2), a small range starting at 0, mid-sized ranges, and a wide one (1..89), all run in sequence on one stream so leftover buffered state carries between them. The excluded values are drawn from low to high+2, so some lie outside the range and must exclude nothing. Several seeds, including 0xFFFFFFFF, are used. After the stream goes out of scope, streamed.state() must equal plain.state().